The bit-for-bit comparison between JUCE effects and our reproductions only runs at 48 and 96 kHz. 44.1 kHz is the most common rate, and it is the one where coefficient or rounding differences are most likely to show up. The test should cover it too.

Today expectTheSameOutputBitForBit prepares both the reference and our effect with a ProcessSpec at each rate in a fixed list of 48000 and 96000. For each rate it runs 400 random stereo blocks of up to 512 samples. It requires identical floats, and it resets both effects after the first block and halfway through. Both test rates are integer multiples of 48 kHz. A rate that is not, like 44100, exercises different coefficient arithmetic, for example filter or smoothing values computed from sampleRate. That path is currently never checked for exact agreement.

The simplest fix is to add 44100.0 to the loop's rate list rather than write a separate test. Every caller then gains the coverage through the shared helper. The header comment that lists the rates has to say 44.1 kHz as well. One extra rate adds half again as many blocks per effect, which seems acceptable. If an effect diverges at 44.1 kHz, that is a real mismatch to fix in our code, not a reason to loosen the comparison.